While a movie is playing, presenting or repainting the main window can paint the window's own picture over the movie, so the movie's current frame gets hidden until the movie draws again. The movie's newest picture should always stay on top of the main window's picture.

Today RunFrame presents each window through PresentWindow and resets the dirty rects of g_LayerTreeRoot's children. It then shows any pending popup. Nothing redraws the movie after that. In the other file, PresentScreenGdi blits the layer buffer into the window for every window, including the main one, so a movie frame already on screen is simply overdrawn. Another approach the code suggests is to skip blits while g_MovieState.mPlaying is set, as ShouldDrawFrame already does. I'd rather not, because the rest of the main window would then go stale. Instead I'll redraw the movie's latest picture in two places. The first is at the end of RunFrame's present step, before ShowPendingPopup, so a popup still lands on top. The second is inside PresentScreenGdi, but only when the record is non-null and its mIndex is 0, since that path can probably run outside RunFrame. A boolean argument tells the movie code which of the two call sites it is.

PresentScreenGdi's current body moves into a helper in the anonymous namespace, which needs a forward declaration. I'm also moving ShowPendingPopup out of this file's anonymous namespace, probably so the movie code can call it. I still need to check that it is declared in a header. Tests should cover three cases. With a movie playing, presenting the main window must leave the movie frame visible. Presenting any other window, or a null record, must not draw the movie. With no movie playing, output must be unchanged.